The goods editor's "添加商品" is only reachable from each list's right-click menu, and new operators do not find it; they need a visible way in beside the lists that take goods from the catalogue. A right-click should also act on the row under the pointer. When the catalogue opens, the window either grows by the whole panel or not at all, and can run off the right edge of the screen. It should grow as far as the screen allows, shift left to stay on screen, and return to exactly its old place and size when the panel closes.

Today `buildGrid` puts a bold caption label straight into the grid's vertical layout, and the only way to open the catalogue for a list is the "添加商品" action that `addActions` hangs on the table's context menu, with a Gift or Consumption preset. I want a visible button next to the caption of each list that can take new goods. Replaced only ever receives substitutions, and in the `addedListOnly` variant the catalogue is always on screen, so neither gets one. I'll put the caption and a stretch in a horizontal row so the button sits at the right. I'll give it an object name built from the grid index so a test can find it, and a tooltip saying whether it adds gifts or consumption goods.

The button should behave like the menu item, which toggles the panel. But if the panel is already open for the other list, pressing this list's button should not close it. It should switch the preset. So the handler compares `catalogue_->target(currentIndex())` with its own preset: if they differ it calls `showCatalogue`, and otherwise `toggleCatalogue`. While I'm in `addActions` I'll also call `selectRowOnRightClick` on the table. That probably comes from the list-view helpers, so the row the menu acts on is the one clicked. I still need to check its exact behaviour.

The sizing in `showCatalogue` is the real problem. It takes the screen's available width minus the frame width, and widens by the full `kCatalogueWidth + 4` only if that all fits, otherwise by nothing. It never looks at where the window sits, so a window near the right edge grows off screen. A window a little too wide to take the whole panel gets no extra room at all. Instead I'll bound the growth to between zero and the panel width by the room that is left. If the new right edge would pass the screen's right edge, I'll move the window left by that overflow, but no further than its distance from the screen's left edge, and remember that distance in `movedBy_`. When no screen is known I grow by the full panel, where the old code did not grow at all, and don't move. I'll also skip widening while the host isn't visible, since its frame geometry means little before it is shown.

Restoring also fails in a quieter way. When `hideCatalogue` hides the panel and resizes at once, the layouts haven't yet processed the hide. The window's minimum width still counts the panel, so the resize can't narrow it. Flushing posted LayoutRequest events and activating the host layout first lets the shrink take effect. After that I move the window back by `movedBy_` and clear both counters.

One edge case: if the frame somehow starts left of the available area, the move bound goes negative and the window would shift right. That is harmless, because hiding reverses it exactly. Growth is capped at zero when the frame is already as wide as the screen. In that case nothing moves, and the lists share the width with the panel as before.

The test uses the booking variant. It should check that buttons 1 and 3 exist and 2 does not. Then it places the window 100 px narrower than the screen's available width, 60 px in from the left edge. Clicking the added list's button should open the panel with a Consumption target, leave the frame exactly as wide as the available area, and keep it on screen. The package button should switch the target to Gift and keep the panel open, and a second click should close it. The frame geometry should then match what it was before. It should skip on screens narrower than 1024.